When the root client closes its scanner while a calibration it started is still running, the close has to wait for the calibration to finish. That wait is correct. The problem is that the running copy stops serving every other client while it waits. Another client's calls, such as creating an instance or setting its process id, block until the whole calibration ends. The wanted behaviour is that root's close still completes only once the calibration is over, while other clients keep getting answers throughout, and the scanner is free for the next client afterwards.

Today the copy handles root's KELHAL_CC_CLOSE_SCANNER mid-calibration by blocking until the calibration pass leaves the engine. The close cannot finish earlier, because the pass is still using the device. From the symptom, the wait probably happens on the same thread that dispatches bus calls. The existing test in this fixture already checks that another client is answered at once while a pass runs and root polls. The gap is the close. Once root's close starts waiting, nothing else on the bus is dispatched, so CreateInstance and Control from any other connection stall until the simulator releases the held step-status read.

The fix belongs in the service: the close must wait without holding the dispatch thread. One option would be to fail or refuse the close while calibrating. That would change root's observable result, and the close is expected to return S_OK once the calibration ends. Another option would be to finish the close immediately and leave the pass running. That is wrong, because the pass is still inside the engine and the device cannot be released under it. The approach I want keeps the close pending, probably as a deferred reply that completes when the calibration finishes, while the copy goes back to serving other connections. The comment should say that the copy shares its thread fairly between connections. I need to check that the pending close cannot be completed twice, and that root's other calls during the wait behave sensibly. Both still need a look in the service code.

Edge cases matter. The release of the scanner at the end of the close must still happen, so a fresh client can Connect and Lock afterwards. The service must not restart or be replaced, so CopyOnBus() should still equal the service pid. The other clients' SET_PROCESS_ID calls need a real pid value, so the test uses getpid and needs unistd.h.

For the test, I start the service and have root create an instance, connect, lock, and start calibration. I use the simulator's "fault hold opcode=0x28 type=0x6D" so the pass parks on a step-status read, and I wait for ReadHeld(). Root's close runs on a jthread, with a flag so the main thread knows the call is about to be issued. The main thread then runs five rounds, each with a fresh RawHalClient doing CreateInstance and SET_PROCESS_ID. Because of the fair sharing, the first round may race the close, but the later rounds must come while the close is waiting. Any sdbus error is captured as a string rather than thrown, so the release and join still happen. After the rounds I record whether the read is still held, then send "release" and join.

The test expectations are as follows. The close thread reports no failure and returns S_OK. No bus failure occurs, and all five rounds answer S_OK. The read stayed held throughout, which proves the answers came during the calibration rather than after it. A new client can then create an instance, connect, and lock within 20000, showing the close really freed the scanner. Finally, the copy on the bus is still the same process.